When Start is pressed on a long text, Pause or Stop pressed while the words are still being counted is ignored: the reading starts anyway once counting ends. A Pause or Stop pressed during that time should hold, and the stepping timer should stay off.

Today tbReadStepClick, on the Start path, calls TWordCounter::CountWords on the editor. The count lets the event loop run messages, so a click on Stop or on the step button (Pause) can be handled in the middle of it. That handler disables TimerStep and resets state. Then the count returns and Start carries on as if nothing happened: it sets WordCountPlusOne, moves on and enables stepping. So the user's last action loses.

I'll keep an int counter, FStartRun, in the class. The Start path takes a fresh value before counting, and the Pause and Stop handlers also bump it. After CountWords, if the value has moved, Start returns and leaves the Pause or Stop result in place. I prefer this to a simple "busy" flag because the generation number also covers a nested Start during the count. A test should press Stop, and then separately the step button, from a zero-delay timer while a long text is counted. It should check that the timer stays disabled and the button's ImageIndex is 2, even after processEvents.